Photo-sized pictures on a card have to come out of the PDF the way the screen shows them. Small pictures are already checked, but a large bitmap, such as a 480 by 360 photo, goes into the PDF by a different route. Nothing yet confirms that it lands in the right place, keeps a flip or reverse, and shows a transparent area as the white card behind it. Nothing confirms either that the part hanging past the card's edge is left off the sheet. Print fidelity for photos needs checks at real printer resolutions.

The print fidelity tests compare what a card shows on screen with what the printed PDF shows. The table behind `printedInkMatchesTheScreen` already has picture rows with flipped, reversed and framed bitmaps, metafiles, SVG and enhanced metafiles. Every bitmap in those rows is small. The page printer now writes the PDF through an output callback as the sheets are made, either to an atomic file or to a spool file for the queue. The PDF job probably places large bitmaps as their own image objects and does not draw them through the sheet painter. That second route has its own way to go wrong: the image matrix can be wrong, mirroring can be lost, alpha can be dropped, or clipping to the card can be missed. None of the current rows is large enough to take that route.

First I add a row to the existing table. It is a 480 by 360 solid-blue photo, flipped, reversed and framed with `bsSingle`. The generic ink comparison then covers the large route, the frame drawn around it, and its placement at 100, 40 sized 150 by 100. This is cheap and uses the framework that already exists. A solid fill still cannot tell whether the image is mirrored, so I also need a dedicated test.

`largePictureMatchesTheScreen` builds a 480 by 360 bitmap of four coloured quarters: red, green, blue and yellow. Drawn, that is about 675 KB, so it should take the large path. The test sizes the bitmap to 160 by 120 and samples the middle of each quarter in card pixels. It does not hard-code where each colour should be; it compares each sample with `screenCard`. That way flip plus reverse is judged by what the screen really does, and the test makes no guess about which axis each flag swaps. The data rows are plain, flipped-and-reversed, a transparent quarter, and a picture overhanging the card's right edge at left 250.

For the transparent case I build the image with `Format_ARGB32` and `Dib::FromImageKeepingAlpha`. The bottom-right quarter gets alpha 0 and a dark colour of 30, 30, 30. If the writer drops the soft mask, that dark colour shows up and cannot be mistaken for white. For the overhang case, any sample whose x is at or past `CardW` is expected to be white, and nothing is read from the screen image there. This checks that the picture is clipped to the card and does not bleed onto the sheet.

I rasterise with pdftoppm at 300 and 600 dpi, because rounding in the placement shows up at different resolutions. A whole Letter page at 600 dpi is more than a QImage may hold, so I crop with -x, -y, -W and -H. The crop starts at the card's corner, `CardX` and `CardY` times dpi, and runs the card's width plus half an inch, so the overhang sample stays inside it. The height is the card's height. Card pixels become sheet pixels through `kPpi`. Each channel may differ by up to 40, to allow for antialiasing and colour handling without hiding a swapped quarter. The failure message prints the position, the dpi and both colours in hex. The test skips when pdftoppm is missing, as the other rasterising tests do.

The test makes the PDF through a real `TPagePrinter` with `SetPaper(PaperLetter)` and `printCard`, so it exercises the new streamed file output too. The new test also needs its `_data` and test slots declared.